The layout table's element type is named ControlSpec, and its lookup function is controlSpec. Each entry is in fact one row of a fixed table: name, kind, text, hint, twip geometry, colour, group, tab order and bold flag. The name "spec" suggests an open-ended specification rather than an entry in that table. Rename the type, the lookup and their uses so the code reads as row lookups in the table.

Today the table is declared as a constexpr array of ControlSpec. controlTable() returns it as a span. controlSpec(name) does a linear find_if comparing names through QAnyStringView::equal and asserts with the tag "controlSpec" when nothing matches. pixelRect turns a spec's twip left, top, width and height into pixels by dividing by TwipsPerPixel. Callers include Form1::make, the setUp overloads, the m_controls list of pairs, and several test helpers (visibleControls, openPanel, centreOf, Utility::screenRect). Form1::make, the setUp overloads and the loops in visibleControls and openPanel call their local "spec". I want the vocabulary to match the table comment ("Rows of one group stand in the order…"). So the struct becomes ControlRow, the lookup becomes controlRow, and parameters and loop variables become row.

This is a pure rename, so behaviour must not move. The search, the assert condition and the pixel arithmetic stay identical. Only the Q_ASSERT_X location tag changes, to match the new function name. I could keep a type alias for ControlSpec to ease the transition, but every use is inside this project, so renaming everything in one go is cleaner than leaving two names around. Beyond the header, Form1's member declaration and the test utilities, I still need to grep for any remaining ControlSpec or controlSpec. The existing tests that look up controls by name and check visibility and geometry should pass unchanged. That is what proves the rename kept behaviour.